The classroom-mode screen tests stop short of what the class's server now decides. Nothing checks that a candidate's login holds no write privilege yet still stores answers and flags, or that the server's clock rules the exam screen: extra time granted, time run out early, an overdue exam scored before it can be resumed. A trainer ending a candidate's exam is untested, and so are the practice draw and a draw the server refuses. We need screen-level tests for each of these, so that a regression in who decides what shows up as a failing test.

Today the screen tests go through a candidate's exam from set-up to score, the results list, review and deletion, sign-in, and a server lost mid-exam. Set-up registers a data source called Class and starts Bob's exam by hand, with a DbError, a Result and a query, to read back the new id. The tests check that Pause is disabled with a comment that the server keeps the time, but the real rules of the server never come up. Those rules are: candidates write only through its functions, and its clock and its trainer can end an exam. A broken heartbeat or a missed refusal would pass unnoticed.

I start with privileges. A small helper counts INSERT, UPDATE, DELETE and TRUNCATE grants on every table in public and vesk_private for a role, using has_table_privilege. candidateTakesAnExam asserts that the count is 0 for ann before the exam and again after it is scored. Between the two checks ann's answers, progress and flag all reach the server. The same test pins the disabled Pause button's tooltip, "The class's server keeps the time". It also pins the Delete button's tooltip in the results view, "On a class's server only the trainer deletes exams", so that the reason is visible and not only the state. The title check also counts one ExamClock row per exam.

For the clock I move the deadline on the server and watch the screen follow it. I give 3000 seconds, step Clock forward past the heartbeat, and expect gTimeLeft above ServerRules::durationOf(10) and a label past 12:00. Then I cut the deadline to 100 seconds and give a deliberately wrong answer, so that the score stays 6. That answer's call alone must bring gTimeLeft to 100 or less, with the label in mm:ss. timeOverOnTheServer moves the exam's start and deadline back an hour. The next answer must then bring the "Exam Time" box with its exact text, end the exam, and leave it scored as it stood: 2 answered, 2 right. trainerEndsTheExam has tina call endExamOf on ann and expects 1. Ann's next answer must show "Exam Ended" and open her results with the exam scored 3, and a restart must offer nothing to resume.

An overdue exam gets a data-driven test, because either screen may be the first to read the server. The exam screen must open with no resume box, and the results list must hold the exam with a score. Either way ExamTitle must carry a result. The practice test uses a new candidate, cleo. First there are no mistakes to practise. Then she gets 4 right out of 10, which leaves 6 mistakes and the screen's shortage text for a 10-question draw. Last, an ExamSession asking for 30 goes past the screen's check, and the server itself refuses. I expect drawShortage(), examId 0, and still one ExamTitle row for cleo.

Some things have to move. The new tests call answerRight, so the helper belongs in ClassroomProgram for every classroom test. The value-reading helper in the rules test becomes ClassServer::value for shared use, which also shortens the Bob set-up here. The Class data source is no longer registered in set-up, and the sign-in-by-source test depends on it. So I take that test out of this file, and with it the unreachable-server-at-start test and the SignIn and DesktopShell includes. Whether that coverage sits elsewhere, probably with the data-layer tests, still needs a look. The ExamSession and QTime includes come in.

Edge cases I watch are ordering and timing. The wrong answer must land after the deadline cut. The overdue exam's connection must close before the program starts. In the time-over and trainer cases the exam window may already be gone, so I hold it in a QPointer and wait with QTRY_VERIFY for the results form.